When the camera drops out, for example when a USB cable is pulled or the device stops sending pictures, the program shows an "Unable to continue" box and stops motion monitoring for good. Someone has to come back and reopen the source by hand. For an unattended surveillance setup that is a serious gap. When the user chooses it, the program should notice a lost or silent camera, say so in the status bar, keep trying the same device until pictures flow again, resume monitoring on its own, and notify by email. With the option off, it should behave as it does today.

Today `onCaptureFailure` closes the video source, switches off `motionTimer` and raises the camera failure box through `ui_.showFailure`. Nothing watches the camera between failures. A device that disappears from the list, or that keeps its graph alive but delivers no frames, is never noticed. One that does fail ends monitoring until the user picks a source again in `openSelectedSource`.

I want the watching logic in its own class rather than in more timer handlers inside the main window. It needs a small state machine with idle, watching, lost and returning phases, a back-off of 1, 2, 4, 8 and 16 s and then 30 s, and stall counting against `StallSeconds`, and that is easier to test away from Qt widgets. The main window keeps owning the timers, as it does for the others, so `stopTimers` can list the check, retry and mail timers with the rest and the ticks are just forwarded. The main window implements a narrow view interface privately for what the watch needs to show: lost, back, the device list, and given up. Email on loss and return goes to a separate mail helper with its own delay timer. That probably avoids mails for a cable that is replugged at once, but I still need to look at how the helper uses the delay.

The watch reopens the device by its name, not by list index, because a replug can reorder the devices. That is why `showDevices` rebuilds `sourceList` when the names differ, so a row always opens the device it names, and then selects the new row. `openSelectedSource` hands the watch the name from `video_.deviceNames()` at the chosen index after a successful open.

Several edge cases need care. `onCaptureFailure` must ask `takeOverFailure` first. If the watch takes the failure over, no box appears. With `Reconnect` off it returns false and the old path runs unchanged. `cameraGivenUp` resets the indicator and calls `onCaptureFailure`, so the watch has to be idle by then, or the box would be swallowed. I need to confirm that in the watch's give-up path. While waiting, an upload or a manual snapshot can switch `motionTimer` back on, so `onMotionTick` must also return while the watch is waiting. On return, the old `ReferenceFrame` is cleared so that the reconnect itself is not seen as motion. If the user opens a source during a wait, the indicator goes back to silver and the watch is stopped before the close. `exitProgram` stops the watch before closing the video, so a retry cannot fire during shutdown.

Other pieces have to follow. `cameraLost` turns off the motion and indicator timers, shows the status text, greys the indicator in both the main window and an open config dialog (hence a shared `showMotionIndicator`), and tells `recording_` through `onCameraLost`. That probably ends a running recording cleanly, but I need to check it. The reconnect checkbox writes `settings_.Reconnect` when toggled and is set from the settings in `loadStartupState`. The header gains the includes, the timers, the members and the view overrides.

Tests should pin `retryDelayMs` to 1000, 2000, 4000, 8000 and 16000 ms, then 30000 ms. They should check the lost and back status texts, and that `takeOverFailure` returns false with `Reconnect` off, so the box still shows. A failure while watching should move the watch to waiting. A failure before the first picture after a reopen should close the source and schedule another retry. Motion ticks should compare nothing while waiting, the device list should be rebuilt only when the names differ, and the reference frame should be empty after the camera comes back.